The asset-serving function reports a decode failure as a bare two-way variant: a served asset or an error string. Callers have to unpack that by hand, unlike the shared result type used elsewhere in the project. It should return the project's common result type instead, so call sites handle success and error the same way everywhere.

Right now `serve` returns `std::variant<ServedAsset, std::string>`. The string alternative carries the error text when the stored stream does not decode. Every caller has to know which index means failure and reach in with `std::get` or `holds_alternative`. Other code is moving to the shared `Result` from lib/result.hpp. For example, the `reveal_log_dir` caller in the command dispatcher now tests truthiness, dereferences for the value, and calls `.error()` and `.ok()`. So I'm switching `serve` to `Result<ServedAsset>`. I'm not adding a local alias over the variant, because that would keep two error conventions alive side by side.

The header no longer needs `<variant>` and includes lib/result.hpp instead. The parameters stay as they are: path, configured_policy, and nonce. The definition of `serve` and every call site probably need updating to build a `Result` and read it through its accessors. A test should check that a good path yields a truthy result holding the asset. It should also check that an undecodable stored stream yields a falsy result whose `error()` carries the decode message.